The listener-thread tests are heavier than they need to be. They hand-roll a mutex and condition-variable gate, and they use a manual thread with a shared flag just to ask "has AddHandle returned yet?". Several tests also overlap: one checks the initialize/shutdown lifecycle, another checks that destruction releases handles, and a third checks a Run parameter that other tests already exercise. The suite should be shorter and easier to read, with less bespoke synchronisation. It must still cover the lifecycle, release on destruction, and the blocking behaviour of AddHandle.

The file's Gate class is a mutex, a condition_variable and a bool. Open sets the flag under the lock and notifies. Wait blocks until the flag is true. That is exactly a one-shot signal. A std::promise<void> paired with a shared_future expresses it in four lines, with no hand-written predicate to get wrong. I'll make Gate a small struct: Open calls set_value and Wait waits on the shared future. One behavioural difference needs checking. The old Open was idempotent, but a second set_value on a promise throws. I need to go through every use of Gate in the file and confirm none opens the same gate twice. As far as I can tell each test opens its gate once, but that is the thing to verify.

AddHandleWaitsUntilTheThreadHasTheNewSet currently spawns a std::thread. That thread writes the result and a returned flag under a mutex, and the test does a wait_for with a predicate to prove AddHandle has not returned within 200 ms. std::async with launch::async gives the same thing directly. wait_for on the future returning future_status::timeout is the "still blocked" assertion, and get() both joins and yields the return code. That removes the local mutex, condition variable, flag and explicit join.

There is a subtlety in how this fails. If an assertion between starting the async call and opening the gate fails, the old joinable std::thread would hit terminate on destruction. The future's destructor instead blocks until AddHandle finishes, and AddHandle can't finish while the listener is stuck in Run behind the gate. So a failure there turns into a hang rather than an abort. Neither is graceful. The comment on kPatience already frames a miss as a hang, so I accept that, but I'll keep the signal-then-open order exactly as it is.

For overlap, InitializeThenShutdownEndsThroughTheStopSlot and DestructionShutsDown are two halves of one story: an explicit Shutdown ends the thread, and destruction ends it and hands the registered handles back. I'll fold them into a single test with two scoped CListenerThread instances. The first checks Initialize, the wrong-state second Initialize, Shutdown, the exit code of 0 and the repeat Shutdown. The second registers one handle and lets the destructor run, then checks that Released contains exactly that handle. I'm also dropping the HandleCount expectations from the lifecycle part. They pin the internal count including the stop slot, which is implementation detail rather than the contract I want this test to hold.

SignalledHandleCallsRunWithItsParameter signals a handle twice and checks that parameter and handle come through Run. The AddHandle test already checks that Run receives parameter 2 and the right handle. HandleThatStaysSignalledIsRunAgain probably covers repeated runs. So this one is redundant and can go. Its release-on-shutdown check is covered by the merged lifecycle test's destruction half.

For what the tests should pin down: the merged test must still show exit code 0, an idempotent Shutdown, and that destruction without an explicit Shutdown releases exactly the registered handle. The caller must still close the event afterwards. The AddHandle test must still show a timeout while Run is held, then kListenerOk once the gate opens, then a run of the newly added handle. I need the future header. The condition_variable include may still be needed by RecordingListener, so I'll check that before touching it.